The tree walk's switch over node shapes uses bare numbers: 0, 8, 12, 57, 13, 1, 5 and so on. Other files are getting named shape constants, and this walker should use the same names. That way a reader can see which layout each case handles, and a renumbering or typo in the shape table shows up as a mismatch against a name instead of quietly going to the wrong branch. The walk's behaviour must stay exactly the same. Each shape keeps the same leaves, nodes, sets, lists and argument handling, including the special treatment of set arguments.

Today the node walker in tree_walk dispatches on shape(e) with integer case labels. Literals, numbers, entities and logical literals (0, 8, 12, 57) give a leaf of e->L.u. Dummies (13) pack L.i and R.i into a 64-bit leaf. Unary-like shapes walk L. Binary-like shapes walk both sides. The iterated and subscripted families mix sets, leaves and lists. The argument-list shapes 55 and 56 walk L and then the args, with the sets flag set when shape(e) == 56. All of this relies on the reader knowing the shape table by heart. The number 56 even appears twice, once as a label and once inside the comparison.

The constants now exist, judging by the other files: SH_LITERAL, SH_NUMBER, SH_VALUE, SH_REWRITE, SH_RELOPCH and others are used in the copier and the printer. So the cause is just stale literals that the neighbouring code has already moved away from. I'll replace each number with its name, one for one: 0 becomes SH_LITERAL, 8 SH_NUMBER, 12 SH_ENTITY, 57 SH_LOGLIT, 13 SH_DUMMY, 1/5/11/14/19/61/64 the unary, func1, conversion, eval, sample and recpar names, 55/56 SH_ARGLIST/SH_SETARGS, and so on. The comparison inside the argument-list case also becomes shape(e) == SH_SETARGS.

Another option the code suggests is routing this walker through visit_operands, as the copier now does, and letting the layout table drive it. I'm not doing that here. This walk treats several shapes differently from the operand layout. SH_EVAL is walked through its L operand, while visit_operands says it does not visit SH_EVAL's wrapped node. SH_SUBSCRIPTED and SH_LOOKUP switch to a list when op == OPENVSUB. SH_PL reaches two levels down. SH_ORD and SH_NEXT go through held_set. SH_VARAC is handled here as a binary node, but visit_operands has no layout for it. Moving onto the shared reader would change what gets hashed or compared, so that is a separate piece of work that needs its own review.

The main risk is a wrong mapping: one misassigned name sends a shape into the wrong branch, or into none at all. I'll check every label against the shape table and make sure no two labels resolve to the same value. A duplicate would at least fail to compile, which is one benefit of the names. The early return for unparsed rewrite ops stays untouched.

For tests, the walk's output should be identical before and after over a corpus covering every shape named here. That includes a dummy, an OPENVSUB subscript, an SH_PL node with null halves, an if/else with and without an alternative, and both argument-list shapes. The set flag must stay true only for SH_SETARGS.